Writing a trimmed copy of a big SER recording freezes the SER tab until the copy is done. Nothing can be browsed or played, there is no sign of progress, and there is no way to stop it. Trimming should run in the background with a busy indicator and a Stop button, and the frames should stay browsable meanwhile. Frames are also shown transposed ([x][y]), which costs a copy for every frame. They should be shown as stored ([y][x]), and the SER tab tests should follow both behaviours.

The SER tab tests are written against two assumptions that are about to stop holding. First, they treat `view->image()` as the frame in view orientation, indexed [x][y]. They assert `rows == kW` and `cols == kH`, and they read pixel (x=7, y=3) as `at<std::uint16_t>(7, 3)`. Second, they call `press("ser_trim_save_btn")` and then, on the very next line, check the dialog that was asked for, the new `FrameCount()`, the frames of the trimmed file, and in the empty case the file's size and the console line. That only works because the trim runs to completion inside the click handler.

Both assumptions go away together. The tab's frame callback will hand the view the frame as stored. For a mono recording that is the mapped frame itself; for colour it is `grey16` without `transpose_for_view`. So the picture becomes [y][x]: `kH` rows and `kW` columns. The pixel the tests sample, `sample(f, 7, 3)`, then sits at row 3, column 7. Every pixel check in the file needs that swap: frame 0 and frame 17 after opening, frames 10 and 19 after the trim, and the checks in the failed-open and cut-short tests. The values compared against stay the same; only the indices change.

The trim becomes a job owned by the tab and reached through `tab->job()`. Clicking the button starts it and returns at once. Assertions made right after the click would then race the worker thread, and on a fast machine they might even pass by luck, which is worse. I want one place that clicks and waits. My plan is a `trim()` helper that presses the button and then uses `QTest::qWaitFor` until `!tab->job()->isRunning()`, with a 30000 ms timeout, wrapped in `EXPECT_TRUE` so a hung job fails loudly instead of leaving the next checks to fail confusingly. The processing-tab fixture gets the same treatment in its `click` helper, so the pattern stays consistent across tabs.

I could instead wait on a finished signal from the job with a spy, or give the tests a switch that runs jobs synchronously. The synchronous switch would test a code path the user never takes. A signal spy could miss a job that finishes before the spy is attached. Polling `isRunning` while the event loop turns avoids both problems. It also lets the job's queued printing, its end-of-job handling and the reload of the trimmed file all run before the checks. Those steps probably happen on the GUI thread after the worker finishes, so the wait has to keep the loop spinning, and `qWaitFor` does.

There are edge cases. If the save dialog is cancelled, or no job starts for some other reason, `isRunning` is false straight away and the wait returns at once, so the helper is harmless there. The out-of-range trim in `TrimFieldsAreCheckedAndBroughtIntoRange` writes a header-only file. Its job has to end too before the file size and `getLength() == 0` are read, and before the console line "write ser trim :  0" is looked for. Console lines from a job now arrive through the window's event loop, which is one more reason to wait rather than assert immediately.

The tests should then pin down several things. The view shows frames in stored orientation with the right dimensions. The trim still asks for "Sauver fichier ser" with the "Fichiers ser (*.ser)" filter. The trimmed recording reopens with 10 frames, holding frames 11 through 20 counted from 1, with its header intact. The empty trim still leaves exactly a header. Stopping a trim is covered at the recording level by a separate test. I may still want a GUI-level check of the Stop button later.